The core's random source is a per-object seeded generator, so two objects, or two draws started within the same second, can produce related values. Random numbers such as digest client nonces should be unrelated across objects and time, usable from any thread, while tests can still choose the numbers drawn.

Today RandomSource holds a std::minstd_rand engine and exposes Seed and Draw. Each object keeps its own engine, so nothing is shared between threads, but the draws are only as varied as the seed. The old DigestAuth took a SecondsClock next to the random source, which suggests seeding from seconds. If so, two objects seeded in the same second would draw the same client nonces. Tweaking the seed would not fix this. I want Draw to read the system's random source (getrandom) directly and keep no state. That also makes Draw safe from any thread and removes the reason for Seed, so I drop Seed, the engine member and the <random> include.

Draw keeps its contract: a uniform number in [0, bound) with bound at least 1. The implementation must avoid modulo bias, for example by rejecting draws past the largest multiple of bound, and must retry when getrandom returns short or is interrupted. Test doubles that override Seed, like CountingRandom, must stop doing so. DigestAuth's constructor no longer needs the clock. A test should pin down that Draw stays below bound, including a bound of 1.